When the call log tab fetches missed calls and some of them cannot be written to the local database, the batch is still acknowledged to the server. The server then forgets those calls, so they are lost for good. A batch that cannot be fully stored should stay unacknowledged, leave nothing partial in the log, and arrive whole the next time the tab appears.

The server drops missed calls once they are acknowledged through /callrecord/remove_missed_call, so acknowledging must depend on a successful store. Probably the fetch path today stores each row and then acknowledges without checking the result. I want the whole batch written as one unit. If any row fails, nothing from the batch is kept, no remove request goes out, and an error says the missed calls could not be stored and were not acknowledged. Atomicity matters because a partial store would show some calls now and duplicate them when the batch is fetched again. The related failure in CallViewController::endingCallWithId gets the same attention: the result of createCallLog is checked there and an error is logged.

The test forces one row to fail. A trigger on kv_call_log_detail aborts only the insert for 8001003, so the other row's insert succeeds and must be rolled back. It then checks three things: no remove request is sent, the tab's list is empty, and the message is logged. After the trigger is dropped, showing the tab again must acknowledge the calls and list both of them.